When a user record cannot be encoded, or a JSON file or the record summary index cannot be parsed or written, the failure reaches callers only as a bare message string. Callers have no way to tell a malformed value or file apart from a missing file or an I/O error without matching on text. Each of these failures should carry the same kind-plus-message shape that file reads already report, so callers can branch on the kind. The logged messages should stay worded as they are now.

Right now the encoding helpers in this file, appendEscapedJsonText, encodeUserRecordParts and encodeUserRecordData, return std::optional<std::string>. So does checkFinite inside the anonymous namespace, while invalidTextError there returns a plain std::string. A failure is just the text: "invalidValue: " followed by the library's what() or by "invalid UTF-8", or the "Unable to encode nan/inf/-inf directly in JSON." message for a non-finite dateStart, dateEnd or timeSpent. Reading a data file already yields a Failure with a FailureKind and a message, since readRecordSummaryIndex checks text.error().kind against FailureKind::notFound. Those paths then throw the kind away by returning only .message. That loss of kind is the whole problem.

I'll move every one of these functions to Status, which is an optional Failure: std::nullopt still means success, so existing "if (auto error = ...)" call sites keep their shape. Everything this file produces is a value JSON cannot hold, so FailureKind::malformed fits. I'll add a small invalidValue helper in the anonymous namespace that builds that Failure, so checkFinite, invalidTextError and the catch in encodeUserRecordParts all wrap their existing text the same way. I could build Failure literals inline at each return. The helper keeps the kind decision in one spot, and the message strings stay byte-for-byte the same.

Other places need to change in step. The RecordStore save paths log the error, so they need error->message where they now use *error. refuseStem is a refused name rather than malformed data, so it should get FailureKind::other. parseJsonObject and parseRecordSummaryIndex should return malformed failures. readRecordSummaryIndex can pass text.error() through whole, and the directory error in writeRecordSummaryIndex should keep its error-code detail, probably via something like Failure::ofErrorCode. The libraryEncoding helper in the tests needs the new return type too. I still need to check any remaining callers that dereference these results as strings.

For tests, I want a NaN, an infinity and a negative infinity in each of the three numeric fields, each reporting kind malformed with the same message text as today. Invalid UTF-8 in the text should also come back malformed with the library's explanation. A record that encodes fine must still match libraryEncoding byte for byte. At the store level, a bad stem should report kind other, and the logged "Failed to save UserRecordData:" line should read as it does now.